Several menu commands in the main window do nothing when chosen: reading a line from a Rena tree code, the two board-scoring commands (defence scores and square scores), and a few display commands. Users expect each to work as its menu entry says, so every command needs a handler.

Today `input_code` takes a bool, `move_numbers`, so it can only read Renju2002 text or a move-number list. Command 32953, Rena input, has no entry in the handler table, and neither do 33072 and 33121. A bool cannot describe a third format. I am replacing it with a three-value `CodeKind` enum (Renju2002, Rena, MoveNumbers). The Rena branch calls `input_tree_code`, which needs a `ReadReport` besides the error string. For every format the window still calls `library_edited` only when the read succeeds, and `navigated` either way.

For scoring I am adding `score`, which takes a GVVC3 member pointer. This follows the pattern of `collect`. It fills a `SquareScores` from the current moves, copies it into `board_->move_values`, and redraws. `show_scores` already does this for `GetSquareScores`, so the new helper should give the same values. The display-only commands just call `board_->update()`. A test should dispatch the Rena input with a known code and check the moves it reads, and check that the scorer fills `move_values`.